The CLI exchange tests no longer match how the tool behaves. After a read, `show` can list graph axis nodes with "Нет данных" when a graph is empty, and `write --changed` sends changed values in parameter-tree order rather than the order they were edited. The tests should accept both behaviours while still catching real missing data and wrong writes.

Right now `ReadSavesTheSimulatorsValues` requires that nothing in `show` output after a read says "Нет данных". That no longer fits: graph nodes whose points don't exist, as in an empty graph, legitimately have no data. Dropping the check would hide a real failure where an ordinary value isn't read back. So I'll split `shown.out` into lines with a `std::istringstream` and `std::getline`. Any line that contains "Нет данных" must also contain a tab followed by `absc:` or `ordn:`. The tab anchors the match to the name column, so a plain parameter named something like `xabsc` won't slip through. Each failure prints the offending row. This needs `<sstream>` included.

In `WriteChangedSendsExactlyTheChangedValues`, `sim.writtenNames()` is currently expected to be SP then P.Hi. The writer now walks the tree, so the expectation becomes P.Hi then SP, with a comment that this is tree order. I'm keeping `ElementsAre`, not an unordered matcher, because a deterministic write order is worth pinning down.

Separately, the damaged-file test's corruption at the file's midpoint is probably no longer a reliable way to break the file. It now targets the first block's parameter count, located from the title length byte. One of that test's checks, on `out.zel` still reading "precious", changes from `EXPECT_EQ` to `EXPECT_TRUE` on the same comparison.